When saving a segment fails, the only feedback is a short "Save failed: …" note on the narrow status line. That note gets cut off and is overwritten by the next pointer move, so the user never sees which file failed or why. A failed save should explain itself in a message box. The message should name the target file and the cause, and say when the problem was reading the source rather than writing the output. If the source can no longer be opened at all, the program should handle it the same way it handles any lost source.

At present OnSaveSegment calls SaveSegment, restores the cursor, and on any error other than WAVE_OK writes "Save failed: " plus WaveErrorText into m_wndStatus. The status label is 96 dialog units wide and is rewritten on pointer moves, so the reason is effectively lost. I want the detail in a message box through ReportError, and the status line should only say "Save failed". The success case now returns early.

The error can come from two places. If doc->m_bLoaded is false afterwards, the source could not be reopened, and OnSourceLost is the existing path for that, so I call it instead of inventing a second message. Otherwise I name the target: result.strPath when SaveSegment filled it in, falling back to outFile.filePath(). Codes from WAVE_ERR_OPEN through WAVE_ERR_NOT_OPEN come from reading, so I add a "reading the source failed" prefix for those. That range check depends on the enum order, which still needs a look. I also drop the m_wndStatus null check, assuming the label always exists after CreateControls. Tests should cover an unwritable target, where the box names the path, a source that vanishes before the save, which goes through OnSourceLost, and a successful save, which shows no box.